Asking a stored text for its pieces is only correct when the caller passes the parts of the very text it follows. Callers such as `isUnchanged` must check this first and otherwise copy the whole version. Pieces should come back right whatever the stored text follows, without that check or copy.

Today `StoredText::pieces(live)` trusts that `live` holds the parts of the followed text. So `isUnchanged` checks `follows(mergedoc) || kept()` and, in the other case, copies `version().copy()` into a local string, a path its own comment says never happens. I will make `pieces` take the text as well as the parts the caller read. When that text is the followed one, it slices the given parts. Otherwise it uses the followed text's parts as they are now, or the kept bytes. A version that keeps its whole text gives that text as a single piece. This way the decision sits where the state is known, and `follows()` can go. Handing callers a copy is the other option, but it throws away the shared-memory shortcut that `samePieces` depends on.

The same "whole text or changes over live parts" logic already appears in `copy`, `keepWhole` and `equals`. I will pull it into a static `piecesOf`, with one overload that reads the live parts itself and copes with having no live text. The string-joining helper moves next to `OriginalText` as `joinedPieces`, so its `edited` can use it too. The two identical loops that stop following go into `stopFollowing`. `untouched()` can go if nothing else still uses it, which I need to check. For tests, the existing one now passes `surface` together with its parts, and I still want to check that every piece either points into those parts or is kept memory. I should add a case where the stored text follows a different buffer from the one passed, and check that the pieces still join to the stored bytes.